The client-list broadcast code picks its recipients with raw hex mask/value pairs such as 0xC00780/0x400380 and 0x8800700/0x8000000. Nobody can tell from reading them which sessions get the count list, the full UTF-8 list, the diff list or the aggregate list. Nor can they tell how leaving sessions, newbies and parrots are handled. That makes reviewing or extending the list forms risky. The filters should be written in terms of the existing context-flag names, so each audience can be read directly. Which clients receive which list must not change.

SendListOfClients_WOLock sends up to five list variants through e_Fanout. Each one comes with a mask and an expected value that are matched against each context's flags. The count list, the full UTF-8 list, the diff UTF-8 list and the full QOR list go through the local send lambda. The aggregate list goes through SendAggrList. All of the selectors are bare numbers. The rest of the code already has named flags for these bits: QOR_CF_LIST_FORMAT, QOR_CF_AGGREGATE_LIST, QOR_CF_UTF8, and the LEAVING, NEWBIE and PARROT bits. CountContext decides which Counter(TQORListForm::...) is non-zero, so its tests and these sends have to describe the same audiences. Keeping one set of literals in sync with another by eye is the real hazard here.

I'll rewrite each pair as an OR of the flag names and keep the values exactly the same. The full UTF-8 list goes to newbies in diff/UTF-8 format, and the diff list goes to non-newbies with the same format. The count list goes to count-format clients. The aggregate and full QOR lists split on QOR_CF_AGGREGATE_LIST. Leaving and parrot sessions are excluded from all of them, because those bits sit in the mask with a zero expected value. I'm not adding a helper or a new combined constant. Inline ORs keep every filter readable on its own line and are easy to compare against CountContext. The same cleanup should go to CountContext itself, ArrivalResultBits, the keep-alive and release sends in the fanout and network code, and the access host's end-of-transmission send. None of them should keep a magic number.

The risk is a wrong bit in one composition, which would quietly send a list to the wrong clients. A test or static_assert should check that every composed mask and value equals the old literal (0x800700/0x200, 0xC00780/0x400380, 0xC00780/0x380, 0x8800700/0x8000000, 0x8800700/0). It should also check that each send's filter matches the contexts that CountContext counts for that form.